When the folder remembered from the last session can't be listed, for example because the memory card isn't inserted, the file browser opens with an empty list and no current folder. Quitting from that state then overwrites the saved folder with an empty value, so it is lost even after the card comes back. Instead, the browser should show the nearest folder above the remembered one that can be listed. Quitting without moving elsewhere should leave the stored folder as it was. A folder the user actually picks afterwards should be remembered as usual.

Right now the constructor reads LASTDIR and hands it straight to openDir. If that folder can't be opened, currentDir stays null and the list is empty. Both slotQuit and applicationQuitting then store currentDir. applicationQuitting at least skips an empty value, but slotQuit writes it unconditionally, so one quit from a missing folder leaves "LASTDIR=" in the settings file. The root cause is that the start folder and the folder currently shown are one variable. When the start attempt fails, nothing records what the user originally had.

I want a dedicated start routine rather than changing openDir itself. openDir also serves ordinary navigation, and probably shouldn't quietly climb upward there. The start routine tries the stored folder, and on failure tries each parent in turn until one lists, ending at "/" if necessary. Each attempt goes through the normal "enter dir" path, so the log shows the whole climb. Separately, I need to know whether the window still sits on that fallback. While it does, the folder to remember is the stored one. Once the user selects a row, it becomes currentDir. Both quit paths should ask the same helper, so slotQuit and applicationQuitting can't disagree. The existing empty check in applicationQuitting then applies to that helper's result.

The names involved are file-system bytes, and elsewhere listings are being moved to byte-level reading with explicit decode/encode. The startup printf of the filter and lastDir should therefore encode through the same file-system conversion instead of toUtf8, so a non-UTF-8 folder prints as it sits on disk. Edge cases include a stored path with a trailing "/.", which the fallback rule must not rewrite on quit. Another is a fallback that reaches the root. A third is choosing ".." from the fallback folder, which should store the canonical parent.

The old test expecting an empty LASTDIR after quitting has to go. Startup tests that assumed a null currentDir for a missing folder now need to expect the nearest existing ancestor, which is "/" for "/no/such/dir". A new test should check several things. The log should show "enter dir" for each level climbed, and currentDir should be the nearest existing folder with ".." as its first row. Quitting right away should leave the settings file byte-for-byte unchanged, while selecting a row and quitting should store the new folder.